When the host process ignores SIGCHLD or reaps its children in a handler of its own, gzip compression cannot learn how the gzip child ended. Today it then accepts any output that ends in a matching gzip trailer as success. A gzip that writes its whole output and then exits with a failure status goes unreported, and the shell-running path treats a lost status as success. The call should report the child's real exit status in every host: default SIGCHLD, ignored SIGCHLD, or a reaping handler. The host's own SIGCHLD handling must still work afterwards.

Right now gzip_comp starts `gzip -c` through startChild and relays data through two pipes. While relaying, it feeds every byte both ways into a Relayed record: a running CRC-32 and length of the input, the last eight output bytes, and the output length. Then wait_child calls waitChild. If that returns ECHILD and complete() finds the trailer matching the input's CRC and length, with at least kLeastMember bytes of output, the call counts as a success. runShell does something blunter: on ECHILD it returns 0 outright.

The cause is in the host, not in gzip. A SIGCHLD disposition of SIG_IGN makes the system throw the child's status away, and a host handler can collect our child before our waitpid does. In both cases waitpid has nothing left to return. The trailer check is only a guess that the child succeeded. It cannot see a gzip that produced correct output and then exited with status 3, or one killed after flushing. So I'd rather guarantee the status exists than keep refining the guess.

My plan is to move child handling into a ChildProcess class. From just before the spawn until the child is collected, it blocks SIGCHLD in the calling thread and sets its disposition to SIG_DFL. With the default action the kernel keeps the zombie for us. Blocking comes first, so a notice for one of the host's own children that ends in that window stays pending instead of being handled under our default. A notice that was already pending when we change the disposition may be discarded, so I record wasPending_ and raise SIGCHLD again with kill after the host's action is restored. I also restore the mask only if SIGCHLD was not blocked before. The sigaction call changes process-wide state while the mask is per-thread, so hosts with other threads reaping children still probably need some thought. For this code's callers, the scoped hold is the reasonable line.

There are several edge cases. A failed spawn must undo the hold at once, and so must a failed sigaction in holdChildSignal, which unblocks only if it blocked. The destructor waits for a child still running and then releases, so early returns in gzip_comp leave no zombie and no altered signal state. A second start while a child is live returns EBUSY. wait() clears pid_ even when waitpid fails, so release always happens. In gzip_comp I switch from testing `pid > 0` to a `started` flag, because the pid is now private.

Then comes the cleanup. Relayed, note_input, note_output, little_endian32, complete, kTrailer and kLeastMember all go, along with the extra relay parameter and the gzipCrc include. Whether gzipCrc still has other users needs a look before deciding whether it stays in the build. start_child takes a ChildProcess&, and wait_child calls child.wait and drops its ECHILD fallback. runShell drops its ECHILD-means-success branch too, so a lost status now becomes -1 with errno set. The header comment should explain why SIGCHLD is held.

The test needs a fake gzip that runs the real gzip and then exits with status 3, so the output is complete and valid but the status is a failure. Each of three hosts, default SIGCHLD, ignored and a reaping handler, runs in a forked process, so the test runner's own disposition is never touched. The child writes the result code and messages to a report file and exits 0. The parent checks that exit, and checks that every host reports -15 with "(pr-15)  gzip: ended with status 3". The third host does not show that the handler still works after the hold is released.